When the desktop gives no program global shortcuts, the app reports this only once, as an ordinary status message. The next message overwrites it, and the onboarding notice usually comes first, so users never see it. The explanation should stay on screen for the whole session, beside every status message and in the shortcut settings.

At the moment the view model has one optional `statusMessage_`, and `setStatusMessage` replaces it. The "Global shortcuts are not available" text goes through that same field, so it survives only until the next message. Deferring onboarding sets its own message, and that hides the shortcut text almost at once. The settings note makes it worse: it claims shortcuts work in an X11 session whatever the actual state. Adding a priority to status messages would tangle every other caller. So I'm giving the view model a separate optional `hotKeyNotice_`, with its own setter and a `hotKeyNoticeChanged` signal, and leaving the status message untouched.

Both consumers need to change. The panel's status line shows the message, then the notice on a new line. When the two texts are equal it shows the text once. It is visible if either is present. The behavior tab's shortcuts note shows the notice when one is set and otherwise a neutral default, and it refreshes on the new signal. The registration code probably has to set the notice when the service is unavailable or refuses later, and leave it unset for ordinary per-shortcut conflicts. Tests should check that the notice survives later status messages in both languages, that the panel dedupes and hides correctly, and that the settings note follows the notice.